Parts of the sources no longer match the project's formatter configuration. In this file, the CLAVES array initializer is not column-aligned, and two if/else pairs are written with each branch on the same line as its condition. Running the formatter produces a noisy diff, which hides real changes in review and breaks a formatting check. The code should be reformatted to match the formatter, with no change in behaviour.

Running the formatter over this file gives two kinds of fix. The CLAVES initializer is split across two lines, so it gets padded to line up its entries with the row below. In esperar, the Lectura::textos loop and the Lectura::bytes loop each put both branches of an if/else on the condition's line; those branches move onto their own lines. In both cases the logic stays exactly the same. A string that fails get_string still sets r.refusa, and a value that entero_hasta(x, 255) rejects does the same. I keep the braceless style rather than adding braces, because braces would be a style choice of mine and not the formatter's output. Adding them would also reopen the diff the next time the formatter runs.

Other files need the same pass: headers ordered alphabetically, each case's body on its own lines below its label in switches, and long signatures rewrapped. So I apply the formatter across the project instead of fixing files by hand. Nothing here changes behaviour, so the existing tests should pass unchanged, and the check worth pinning down is that a second formatter run leaves the tree clean.